Several source files each define their own private helper that reads the steady clock. The capture code, the playback device and the main frame each have a copy, and the frame's copy returns milliseconds. Timestamps taken in different places should come from one shared clock source, so that they agree and stay easy to compare.

Today AudioCapture.cpp has an anonymous-namespace NowNs() that turns std::chrono::steady_clock::now() into nanoseconds. Receive() uses it to stamp m_firstBufferNs the first time a buffer arrives. The same NowNs() is also copied into the device source, and the frame keeps a SteadyMs() variant that returns milliseconds. The copies all read the same clock, but duplicating them invites drift, for example someone switching one file to a different clock. I'm replacing them with one shared header that offers a nanosecond reader and a millisecond reader. That is better than keeping a local wrapper per file.

In this file, Receive() calls MonotonicNanos() in place of NowNs(). The <chrono> include and the local helper go away, and the negative-sentinel check on m_firstBufferNs stays as it is. The device and frame sources need the same swap. The new reader should still be steady_clock based. A test should check that the nanosecond and millisecond readers never go backwards and agree in scale.